When a retrieved message turns out far larger than its listed size, or has one line past the cap, the POP3 client gives up with TooLarge and leaves the session in doubt, so nothing more can be done on that connection. It should still report TooLarge but read and drop the rest up to the end marker, so the session stays in step. A response that never ends should be cut off by the answer's time limit and reported as lost.

Today, once a retrieval passes the size cap, the code stops reading and returns RetrieveResult::TooLarge with the rest of the response still on the wire, so pop.InDoubt() is true afterwards. The test pins that with inStep false for the "far-larger-than-listed" and "line-past-the-cap" rows. That costs the whole session over one oversized message, even though the server is behaving and a terminating dot line will arrive. I want the reader, after deciding the message is too large, to keep consuming lines without handing them to the callback and without buffering them, until the terminator, then return TooLarge with the session in step. Closing and reconnecting would also work but throws away state for no reason when draining is cheap.

Draining opens one hole: a server that streams forever. The "never-ending" row covers that; with draining it can no longer end as TooLarge, so it has to be stopped by the time bound on the answer, which probably needs a check that it covers the whole response and not just each read. That outcome is RetrieveResult::Lost with the session in doubt. For flood rows whatever lines reached the callback before the cutoff are not predictable, so the test skips the line comparison there, and keeps skipping it for TooLarge rows. The single over-long line must also be drained without holding it whole.